When the language server's search path includes a link outside the workspace that points to a folder whose name contains ":", the path passed on still holds that name. Whatever reads the list then splits it into separate entries, and one of them, such as "tools", can resolve to a workspace folder. Resolved entries must never turn into extra entries like this.

In kept_entries, an entry that is not kept as written is resolved with resolved_here. The result is dropped only if lies_inside reports that it sits under the root. A link like colon-link outside the workspace resolves to ".../bin:tools". That path is not inside the workspace, so it is kept and joined into the list with ':'. The reader splits on ':' and gets a bare "tools", which is relative and can point into the workspace folder. Splitting or escaping the value will not help, because the reader's format has no escape. So I will drop any resolved path that contains one of list.separators, and also any that contains ':', because ':' is the joiner no matter which separators the list declares. Entries kept as written are not affected by this check.

For the test, TheServersInterpreterIsNeverTheFolders gets a real directory "bin:tools" inside the sandbox and a colon-link symlink to it. The new case puts that link ahead of the installed path, with no extra environment, and the existing checks then pin that the interpreter found is never a workspace folder.